Performing a clip trigger settings action whose clip list holds only a clip that no longer exists (a null entry) should be refused. Undo history must not record an empty, meaningless step that the user would then have to undo for nothing.

The binding-card test already checks that switching the multi-button mode is one named undo step that follows undo, and that a clip which is gone makes the switch do nothing. What it does not pin down is the action itself. If SetClipTriggerSettingsAction is given a vector holding only nullptr, it probably still reports success to undoHistory.perform, and that records a step with no effect. The fix belongs in the action: after dropping missing clips, if none remain it should return false from perform, so the history refuses it. Guarding only in BindingCards would leave other callers open to the same empty step.

I'm adding the test case here, beside the existing "gone clip" coverage, with the action built directly. It passes a keep lambda that returns the settings unchanged, plus a clip list of { nullptr } and AppMode::create. It asserts that perform returns false and that undoSteps() is unchanged from before. The source needs an include of the action's header.